The UI sources have drifted out of a consistent layout. Include lists are out of alphabetical order: in the till settings section, `core/data/till_config.h` sits after the store headers and the feedback and access headers are mixed up. Some statements run far past the usual line length, such as the `fields` array and the `_show_engine` loop. Lambda bodies passed to `act` and `run_action` are indented differently from file to file. I want these files brought to one uniform, formatter-defined style with no change in behaviour, so future diffs show only real edits and reviews stop catching whitespace.

Right now `TillSettingsSection` works as intended. The problems are all in its layout. Its includes list `core/data/till_config.h` after `core/store/store_move.h`, and `ui/feedback/message_box.h` before `ui/access/permission_gate.h`. The `fields` array in `_build_ui` is one long line. So is the `std::initializer_list` loop in `_show_engine`. In `_move`, the `ActionNames` initialiser overruns the line, and the lambda handed to `act` is indented one level deeper than it needs to be. The nested initialiser list for `set_move_done` is wrapped by hand in a way no tool would produce. The same kind of drift appears in the POS screen, the import dialog and the data settings section: unsorted includes, hand-wrapped `run_action` calls, and continuation lines aligned under an operand rather than indented.

The cause is plain accumulation. Headers were added wherever the author was typing, and long lines were wrapped by eye. Nothing enforced a single style, so each file ended up with its own.

I could tidy this one file by hand, but that only resets the clock. I would rather run the project's formatter over the affected UI files in one pass and accept its output as it comes. That means sorted include blocks, with system headers such as `<QApplication>` and `<QDialog>` also sorted into place. It means breaking before `=` on long declarations, wrapping a long range-for header after the colon, and pulling a trailing lambda up onto the call line when it fits. Calls like `run_action` that take an argument after the lambda break after the opening parenthesis, with the lambda and the trailing argument each on lines of their own. I'll stay away from the wording, the capture lists (`[this, config, target]`) and the logic inside them. The body of the move lambda keeps its order: count rows per table, write the config, then show the message. Because the pass is purely mechanical, reviewers can check it by reformatting and comparing.

The one real risk is include reordering. If some header is not self-contained and only compiled because of what came before it, sorting can break the build. So I need to build every touched file after the pass, not just this one. Reordering within the `core/` and `ui/` groups is fine as long as each header brings in what it needs, and that still needs checking rather than assuming. I also want to confirm that the one-line `LABEL_KEYS` alignment in the data settings section does not alter the array contents; it only changes spacing.

For verification, the existing tests and a full build should pass with no changes to the tests themselves, since nothing observable changes. The useful thing to lock in is the style itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the drift from coming back.